The open-file dialog always starts in whatever folder the toolkit picks. It ignores where the user is working, so every open means browsing from scratch. It should start in the current document's folder, or else in the folder last used, with the home folder as the first default.

Today the prompt interface's OpenDialog takes only a title and a filter, so there is no way to tell it where to start. The Qt implementation passes an empty QString as the directory to getOpenFileNames. SaveDialog already takes an initialPath. I'm giving OpenDialog a third parameter, a folder, to match it, rather than having the Qt side remember the folder itself. Keeping that choice in the workspace means the workspace can prefer the current document's folder and fall back to the last-used folder, and tests can observe the choice. I'll also spell out in the SaveDialog comment what initialPath means: a folder, or a folder plus a proposed name.

Every implementer must change with the interface: the Qt prompt, the null prompt that returns nothing, and the scripted test prompt. The test prompt should record each dialog's starting path so a test can assert it. Tests should pin down three cases. With no document open, the dialog starts in HOME. After a successful open, it starts in that file's folder. When the current document has a file name, its folder wins. Edge cases for the folder helper are a path with no slash and a file directly under the root.